The source tree is not formatted consistently. Includes are out of order, lines run past the column limit, and short bodies are split one way in some places and joined in others. That makes reviews noisy. Bring every file, this simulator entry point included, in line with the project's formatting style.

This simulator's main file has two spots that don't match the style the rest of the tree is moving to. The onSignal handler, which only sets stopRequested, is spread over three lines. The else branch of the Short41A1/PacketDevice choice puts its single statement on its own line. The style in use allows short functions on one line and, apparently, simple if/else bodies on the same line as the keyword. So these should collapse to one line each.

Nothing here changes behavior. The signal handler still only writes the sig_atomic_t flag, and the device selection still picks ShortFrameDevice for Short41A1 and PacketDevice otherwise. The other files get the same treatment as a mechanical pass: sorted includes, wrapping at the column limit, and splitting of overlong one-line bodies. I shouldn't hand-tune this file differently from them. No test covers formatting logic; the existing build and any simulator tests should pass unchanged.